The messenger tests, and the neighbouring sources and headers, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps many statements, so every later edit to these files drags along unrelated whitespace churn and any formatting check disagrees with the checked-in code. I want these files brought into line with the current formatter output, covering test case tables, call sites and declarations alike, with no change to what any test checks or how it behaves, so that future diffs show only real changes.

The test file builds a HistoryTest fixture that sends a hundred messages alternating between alice and bob, then drives the messenger through calls like ok, outcome, call and raw, using tables of Case structs for the error paths. All of this works; the problem is purely layout. Many statements were wrapped for a narrower line limit: the fixture's loop sits on one over-long line, the invalid-query loop in PagesGoBackFromTheCursor breaks its initializer list mid-way, the reply_to expectation and the forward request spread over several lines, and the search lambda in SearchFindsWordsInTheCallersChats takes three lines for a one-statement body. The formatter the project uses now wants something different, probably a wider column limit together with one-per-line placement for braced entries that no longer fit.

I do not want to hand-tune anything here. The point is that the files match formatter output byte for byte, so I run the formatter and accept what it produces rather than wrapping lines to my own taste. That rules out a partial fix such as only shortening the single obviously long loop line, because the next run of the formatter would still rewrite the rest and the churn would continue.

What the result looks like follows from the rules. Where a statement now fits within the wider limit, it is joined: the reply_to expectation collapses onto a single continuation line, the search lambda becomes one line, and the four-query initializer list in the history test fits after a break following the colon. Where something still does not fit, the formatter breaks differently from before. The fixture's for loop moves its body to its own indented line, the forward request breaks after the equals sign, and the EXPECT_THROW in the secret chat test breaks after the opening parenthesis. In the Case tables, entries that fit stay on one line, while the ones that overflow, such as "reply to a message of another chat", "forward from a chat the sender is not in" and "ciphertext outside a secret chat", are spread with one field per line instead of being bin-packed. The same happens to the long "context" and "edit" rows in OutsidersReadNothing.

The edge case I watch is string content. The Cyrillic literals like "Встречаемся в 7" and "молоко" are multibyte, and the formatter measures width in a way that may not match byte count, so I keep whatever it decides instead of second-guessing line lengths. Raw strings and the expected outcome texts such as "400 invalid_request" and "403 secret_chat_unavailable" must come through untouched; only whitespace between tokens should move.

The same pass has to cover the other files in the tree so the whole project is consistent: the route case table, the MessengerState declarations such as group_member_add, message_send and message_edit, and the notification flow test's settle helper and its expected notification_open string all get rewrapped the same way. Doing it in one sweep keeps the whitespace noise in a single place.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suites still build and pass exactly as before, that the Case tables keep their field order so each name still lines up with its account, chat, body and expected outcome, and that a second formatter run over these files produces no further changes.